Two copies of the program can run at once against the same data folder, and both use TempFood.txt for the foods picked in the food entry window. Today, pressing Enter files whatever that file holds, not what the window shows. If the other copy has reset the file, this window's picks are silently lost. If the other copy has added foods, they get filed here, even when this window's list is empty. Enter should file exactly the foods the window lists, or nothing. When the file no longer agrees with the list, the user should be told, and the list and total should stay as they are.

FoodEntry::enter takes only the data folder and a date. It reads and parses TempFood.txt through PendingFoods. If the file is not empty, it totals the calories, appends a FoodDay line per record to the day file, and stages a CalorieJournal insert for the total when the total is not zero. The window, frmFoodEntry, plays no part in what gets filed. Its list in m_items and its m_total are only a display. So whatever another copy of the program does to the shared pending file wins. If that copy opens its own entry window, the file is reset to an empty line and this window's picks vanish on Enter. If that copy has picked Cola, this window files Cola even with nothing shown.

The cause is that the window keeps no record of its own picks. I will have frmFoodEntry hold a list of PendingFoodRecord, m_picks. Label6_Click appends each accepted pick next to the tree item, and clearChosen empties it along with the list and total. enter then takes these picks as a third argument. It still reads the pending file inside the same FileBatch, but it only uses the file as a cross-check. The records must match the picks one for one, in order, compared with a pick-level equality (samePick). Otherwise it returns a new refusal, kPicksChanged, which says nothing was entered and asks the user to clear the list and choose again. The total, the day lines, entered.foods and entered.total all come from the picks. I could simply trust m_picks and ignore the file. But the file is what the rest of the program treats as the pending state, so a mismatch means something outside this window changed it, and refusing is more honest than guessing. If picks is empty, the filing branch is skipped, so the other copy's foods are never filed.

lblEnter_Click already leaves the list in place when enter refuses, so on kPicksChanged the list and total stay for another try. Clearing and picking again works, because Select rewrites the pending file and the two agree once more. The replay path in saveNext also calls enter and has no window. There I pass the parsed pending file itself as the picks, which keeps its old behaviour of filing what the file holds. std::equal with both ranges needs algorithm included.

Edge cases include a file that holds only a blank line, which parses to no records and so fails the check against a non-empty list. A file holding more records than the window shows must also fail, which the two-range std::equal catches through its length check. The kTooMuch limit check now sums the picks, not the file.

The test picks skim milk and then overwrites TempFood.txt with an empty line. Enter must raise exactly kPicksChanged and leave the list, the total of 83 and both files untouched, with no day file created. After Clear and a fresh pick, Enter files the single Milk line without a message. Finally, with the list empty and a foreign Cola record in the file, Enter files nothing further and raises no message. FoodEnergy.txt should hold only the 83 entry added ahead of the original 900.